When the handheld simulator runs a kernel, whatever the kernel writes to its UART goes only to standard output. With --com1 FILE, the boot loader's own COM1 output is captured in that file, but the kernel's serial output never reaches it. Anyone who logs a boot through --com1 ends up with a file that stops at the hand-over. I want the kernel's serial bytes to be appended to the same --com1 file, right after the boot loader's output, in both the terminal boot and the GUI. Standard output should keep receiving them too, and "-" should still mean standard output only.

Today there are three places that set emulation.uartOutput, and each one writes the bytes straight to `out` and flushes. The terminal boot path wraps that write with the console page's endBar bookkeeping. The GUI sets a plain writer first. Later in the GUI it replaces that writer with one that also redraws at most every 30 ms. None of the three looks at a.com1. So the kernel's serial stream is missing from the file the user asked for, even though the boot loader's COM1 output already goes there.

I'll put one helper next to the other argument-driven helpers. It builds a single sink from the Arguments and the output stream. When --com1 names a file other than "-", it opens that file in binary append mode, so the kernel's bytes land behind what the boot loader already wrote rather than truncating it. It has to be append mode rather than a fresh stream, because the boot loader probably wrote and closed that file before the hand-over. Opening it with truncation would destroy that part. The ofstream is held by a shared_ptr, which lets the returned std::function be copied into several lambdas and still share one open stream. Every write is flushed, so the file stays current if the emulation is killed. If the file fails to open, the sink skips it and standard output still gets everything.

The call sites then route through that sink. The boot path captures `serial` by value next to its by-reference captures and keeps the endBar logic. The GUI creates the sink once and assigns it directly. Its later throttled writer calls the same `serial`, so both stages append to one stream and never open the file twice. The by-reference capture of `out` inside the sink is fine, because `out` outlives the emulation in both functions. I should still check that the boot loader's own --com1 handling really leaves the file closed and fully written by the time the kernel starts.

A test should run a boot with --com1 pointing at a temporary file. It should then check that the file holds the boot loader's output followed by the kernel's UART bytes, and that standard output still receives the kernel's bytes. A second case should use "-" and confirm that no file is created and standard output is unchanged.